The shell applies whatever program sits under the update's staged name as soon as the page says "update:done", even if this run never downloaded an update. A download can also be proposed onto that name. Separately, every download the application's window raises is saved in silence where the runtime proposes, including an attachment a foreign server answers a chat link with. The update should only ever apply the file this process's own update download completed. No other download should take the staged or previous name. Foreign attachments should go to the runtime's visible download interface, and programs among them should not be saved at all.

Today "update:done" looks only at whether a file exists under the staged name. The end-to-end cases lean on that: they write the new build straight to `staged()` and post "update:done". `UpdateDoneWithoutAStagedFileChangesNothing` only pins the missing-file case, where the page hears `kUpdateFailed`. The download routing has three outcomes. The update address goes to the staged file, a foreign page's download is cancelled, and everything else is written where the runtime proposed. So a download proposed onto the staged name, or a file placed there by any other route, would be swapped in and started. An attachment from a foreign host, raised while the window still shows the application, would be written in silence like the application's own files.

On the shell side, the download decision becomes a route with four outcomes: staged, written where proposed, left to the runtime's visible interface, or cancelled. It also gains a check of the destination against the staged and previous names, using a comparison injected as `SamePath` so it follows the file system's idea of equal names. `apply_update` takes the identity of the file the update download completed and goes ahead only when the staged file is still that file. The dispatcher asks the host `update_downloaded()`. When there is none, "update:done" neither applies nor refuses anything and the page hears nothing, which matches the old rule for an update still downloading. I prefer comparing file identity to just recording "an update finished" because the staged file could be replaced between the download's end and the page's message.

The tests have to stop planting the staged file. I'll add a helper that serves the content from a file in the folder and raises a completed download from `kUpdateUrl` onto the proposed `downloads()` path. That download's end then applies the update by itself, so the handed-over cases drop their `post("update:done")`. The refusal cases and the fake build that ends at once now wait for the first download to end before `handled_through`. The fault table is harder. It needs to plant files and locks before the page's own "update:done", so the update must complete without being applied right away. A second download of the update URL left "held" keeps it back. Ending that one "interrupted" makes the page hear a failure, and then the case does its planting. So the expected scripts there carry two `kUpdateFailed`: the held download's failure, then the update's.

The URL table becomes three routes. The case-changed path and the trailing-slash address are the application's origin and stay written where proposed. The http address and the foreign host are programs not on the application's address, so they are cancelled and report `cancel=1`. Only followed downloads add and remove a `StateChanged` handler, so the handler counts use a separate tally instead of the row count.

A new case raises two foreign attachments in place. The DLL must be cancelled and must not exist afterwards. The PDF must come back `handled=0 cancel=0`, so the runtime's interface shows it, and the page must hear nothing about either one.

The old missing-file case becomes the staged-name case. A download proposed onto `staged()` is cancelled and leaves no file. A new build then written there by hand, followed by "update:done", must produce only the `shellSaved` script. The folder listing must not change, the old executable must stay in place beside the planted staged file, and the process must keep running. The dispatcher unit test covers both the still-running and the never-recorded states the same way.